The main window has a fixed size of 13980 × 10215 twips, converted at the desktop's font setting. On a small screen or a large font setting it can end up bigger than the available screen area, with parts hanging off the edges and out of reach. The window should always fit on screen, with its contents shrunk uniformly when needed. It should also be centred properly, counting the title bar and borders.

Today the FormMain constructor calls setFixedSize with twipsToPixelsX(13980) and twipsToPixelsY(10215) and never checks the screen. Load then calls centreOnScreen, which centres only the client area. It uses the primary screen's available geometry and ignores the frame, so even a window that fits sits a little off centre and can push its title bar off the top. The cure is one scale factor applied to the whole design. I reset the twips scale to 1.0 first so the design size is measured unscaled. Then I take the smaller of the width and height ratios against the available area, less a fixed allowance for the frame, and clamp it to between 0.25 and 1.0. That scale must reach every position, every size and makeFont's point sizes, so the fonts shrink with the layout. The alternative is shrinking only the fixed size, which would clip the controls.

The frame size is unknown until the window has been shown. So I use a guessed allowance for the fit, and I centre a second time after show() using the real frameGeometry. Tests need a screen-area hook so they get a predictable screen. A test should check that a roomy area gives scale 1.0 and the designed size, and that a small area gives a window no larger than that area minus the allowance. Each test must restore the hook and the scale afterwards.